Anything watching the playout engine gets no signal today when an item starts building or when it actually goes to air. Observers should be notified at both points, the second with the item's duration, so that status displays and as-run logging stay in step with what is really playing.

Prepare records the item name and kind, sets IsProject from a ".tml" extension, and posts kBuildRequest to the worker thread. Play returns early if BuiltReady() fails, cues if needed, calls SetTimelinePlaying, and then moves the timelines: BuildTimeline is released, takes AirTimeline, and AirTimeline is cleared. Nothing outside the class learns of either event, so an observer would have to poll. I want two hooks on an optional AirObserver, each skipped when it is null. Building goes in Prepare before the PostThreadMessageA call, passing BuildTimeline and the name, so an observer hears about the attempt even when the post fails and the build is failed right there. It may need to cope with a build that fails at once.

OnAir goes in Play right after SetTimelinePlaying, and only when TimelineState really is kTimelinePlaying. That way a failed or partial transition sends no false on-air. It fires before the timeline swap, and it passes Current and ItemDurationSeen(). The observer interface and the AirObserver member probably need declaring elsewhere. Tests should check that Building fires even when the post fails, that OnAir fires once per real transition to playing and never when the state didn't change, and that a null observer is tolerated.